The registry's snapshot stores its entries in an array named `slots`, which says nothing about what the entries are. Code that reads the snapshot, tests included, ends up writing `snapshot().slots[0]` when it means "the first user". The snapshot's collection of users should be exposed under the name `users`, so callers reading or testing the registry say what they mean. Behaviour must not change: the same trimming, ordering and lookups apply.

Today `Snapshot` keeps a fixed array called `slots` next to `userCount`. `replace` fills it from the incoming vector, at most `MaxUsers` entries, cutting name, phone and imei to `SlotCapacity` bytes. `listNames` walks the array and stops at the first empty name. `FindUserByName` and `FindUserByImei` scan the first `userCount` entries. The element type `UserSlot` already tells a reader each entry is a slot, so the member name repeats that and leaves out that the entries are users. Renaming the member to `users` fixes that.

I'm renaming only the member. I'm not also renaming `UserSlot`, `SlotCapacity` or the local variable `slot`. Those describe a single fixed-size record and still fit, and a smaller rename keeps the change easy to review. The field declaration in the snapshot's header has to change as well, probably next to `userCount`. Every other reader of `.slots` needs a look too. At least one test reads `snapshot().slots[0]` directly and moves to `.users[0]`. Because this is a pure rename, the existing tests should pass unchanged apart from that spelling. That covers the 63-byte cut on a character boundary, lookups by name and imei, and `listNames` stopping at an empty name. No new test is needed beyond getting everything to compile against the new name.